The units/type/name texts of a free-line hatch live in a struct named for the free-line tab, `FreeLineTexts`, inside the freelines namespace. Yet these are just the header of any pattern file. The struct should be a general pattern header that the rest of the code can share.

Right now `FreeLineTexts` holds units, type and name, and several places take it. These include the reader entry points (ReadHatchBytes, ReadHatchText, ReadHatchFile, ReadHatchLines), the tab-text and JSON formatters, ParseTabText and BuildFreeLineHatch, and the Qt tab's TabTexts helper returns it. BuildFreeLineHatch writes the header by hand: the units header, a separator, the name line and the type header. Other writers probably need those same three texts and the same lines. I'll make `PatternHeader` the shared type. The bench file will use it without the freelines prefix, so it sits outside that namespace. I'll also move the four header lines into AppendHeaderLines so the order lives in one place.

Each user has to follow the rename: the fuzzer, the CLI read and lines commands, the benchmarks, the round-trip, open-hatch and check tests, and the Qt tab. Aggregate init with three strings keeps the order {units, type, name}, so `{"MM", "MODEL", "vorige"}` still means the same thing. The tests should confirm that BuildFreeLineHatch still produces the same header lines in the same order. They should also confirm that the round trip through tab text keeps units, type and name.